The plan analyzer and the plan executor each keep their own private copy of a tiny helper that turns sizes, counts and op totals into decimal text for the reports and validation messages. The two copies are identical today, but nothing keeps them that way, so the analyzer's estimates and the executor's measured figures could drift apart in how they print. I want one shared definition of how plan report numbers are written, used by both, with every existing message and report line reading exactly as it does now.

This file has an anonymous-namespace helper, `str`, that wraps `std::to_string` for `std::uint64_t`. The Analyzer uses it everywhere it builds text. That covers the Linear validation errors for an input/weights mismatch and a bias mismatch, the SelfAttention errors when X cannot multiply a projection or when Q and K head_dim differ, the bracketed shape strings for Q/K, V and scores, the params and compute lines, and the elementwise compute line. The executor has a word-for-word copy of the same helper for its memory and estimated-ops lines. The fault is only the duplication. Both sides report on the same plan, so they should format numbers through one definition.

My plan is a single `count_text(std::uint64_t)` declared inline in the `tarnwick` namespace in the plan header, the one that describes a loaded tensor-lab plan. Both this analyzer and the executor already depend on that header for the layer types, so neither needs a new include. It has to be `inline` because it lives in a header, and the header needs `<cstdint>` for the parameter type. I also want a short comment saying what it is for: sizes and counts in plan reports, as unsigned decimals. A general formatting header might be an alternative, but this helper is specific to plan reports, and putting it there could collide with whatever that header already offers. I would rather keep it next to the plan types.

The name changes on purpose. `str` is fine inside an anonymous namespace, but in a public header inside `tarnwick` it is far too generic and would probably shadow or clash with something. `count_text` says what the text represents and matches the existing `shape_text` naming. I could keep `str` as a local alias that forwards to the shared function, but that just moves the duplication and keeps two names for one job. So I delete the local definition and rename every call site in both files.

Behaviour should not move at all. The body stays `std::to_string` on an unsigned 64-bit value, so every number prints the same. I am not touching the arithmetic that feeds it, such as `4 * params`, `t * t`, `t * dh * 4` and the `std::max` for peak bytes. Any question about overflow in those products is separate and out of scope here. The `shape_text` calls mixed in with these strings stay as they are. Some lines get longer after the rename, so I will reflow them where that helps readability and leave them alone otherwise.

Other work is happening alongside this, since the ONNX readers are also dropping duplicated field helpers in favour of shared ones. That is independent, and this file only needs the rename. I should grep the whole project for any remaining `str(` uses in the plan sources, so that nothing still depends on a helper I have deleted. It would also catch an unrelated local `str` elsewhere that the new name might collide with.

For tests, the thing to pin down is that the output text does not change. The existing validation-message tests should pass unchanged: the Linear mismatch text with its "Got X and Y" and suggested weights shape, the bias message, and the SelfAttention head_dim message. Report-block snapshots with params, bytes and ops should also pass unchanged. A direct check of `count_text` at zero and at the maximum `std::uint64_t` value confirms it prints full unsigned decimals with no sign or separators.